The glm_working routine returns the deviance, held-out scores and gradient sums as a single total over every row it is given. A caller that wants those sums per block of rows has to slice X and make one call per block, which costs one call and one set of allocations each time. The routine should take a number of rows per block and return z and ww for all rows, with one row of sums and one row of grad per block. Each block should be summed as though it were called alone.

At present the Python declaration of glm_working lists eleven parameters, ending with eta_hi. It returns z and ww of length X.shape[0], sums of shape (8,) and grad of shape (2 * X.shape[1],). The C routine qdl_glm_working treats all m rows as a single block. Per-block results are possible only through a separate call on each slice, so a long run of rows costs many Python round trips. The cure is to push the blocking into the routine itself. I add an integer block_rows parameter, and the outputs become sums of shape (ceil(m / block_rows), 8) and grad of shape (ceil(m / block_rows), 2k).

The shape strings use only expressions the declaration macro can evaluate, so I write ceil as -(-X.shape[0] // block_rows). The shim refuses block_rows < 1, computes blocks as m / block_rows rounded up, and allocates two-dimensional sums and grad. The doc text and the two examples also change; the examples get 4 as the new last argument. Twelve parameters exceeds kMaxParams, so that limit rises to 12. The C header needs the new argument and the new refusal. The kernel has to restart its sums at 0.0 at the start of each block, and the last block may be shorter than the rest.

Tests should check the following. A block_rows of 0 or less is refused. The number of blocks for the 7-row example with block size 4 is 2, the second holding 3 rows. Each block's sums and grad match a single call on that slice alone. When m is 0 there are no blocks.